Marking an event over a stretch the station is still recording needs a guarantee. The request should be accepted and wait for the recording rather than fail. A second identical request made while the first is pending should be turned away as a conflict. Nothing covers this today.

The small JSON writer and reader the web API relies on should also be proven to agree. Any text or number written must read back unchanged, and malformed input must be rejected.

Separately, a local client that sends no Host header is treated like a remote one and asked for a token to read. It should be served as local.

Today Admit counts a request as loopback only when both the remote address and the host named in the Host header are loopback. When the header is absent, HostOf gets an empty string, which is not loopback, so a plain local tool that omits Host is pushed through the token path even for reads. A browser always names the host it meant, so an empty Host cannot be a page of another site reaching the station through a name of its own. I want to accept an empty Host as loopback when the remote address is loopback, and keep checking the named host whenever one is given. Treating every loopback remote as trusted regardless of Host would reopen the cross-site case the current check exists for, so I only relax the empty case.

In the existing actions test, I extend the sequence after the old-event cut. I take the current time through SystemClock and MakeStamp, which means including base/clock.h. Then I wait until the archive holds an .mp4 whose name starts with "s", the first eight characters of that stamp, and an underscore. That tells me recording of the current stretch is under way. I then post a form mark with from set to now and duration=1. The first post should get 202 because the stretch is not finished. The identical second post should get 409 while the first is pending. The wait should end when the station stops at teardown, so the test need not sit out real time.

The JSON test writes an object containing a text with quotes, a backslash, a newline, a tab, a \x01 control byte and a non-ASCII degree sign. The object also holds a negative small exponent number and a raw empty array. Parsing it back must return the same text and number exactly. It also pins rejection of the empty string, an unclosed brace, a missing value, a trailing comma, a raw control byte inside a string, "nan", and trailing garbage after a complete value.